Under XWayland, the edge watcher only distrusts a batch of raw motion when the pointer entered one of its own strips. It misses the pointer leaving XWayland's windows and coming back elsewhere. A push can then be measured from a stale position. Only batches whose path from the previous place is really known should count.

Today the header keeps a single flag, m_enteredStrip. Dispatch sets it on an EnterNotify whose window is a strip. That catches only one way the pointer arrives unseen. The root's Inferior crossings also show the pointer going off XWayland's windows and back, but nothing listens for them. A boolean also cannot place a crossing against the raw motions around it. Under mutter and sway the order of reads varies: a motion can carry the crossing's timestamp, come a millisecond later, or arrive in a later read than the crossing. So I am replacing the flag with an ArrivalGuard member. Dispatch feeds it server times through Crossed and Moved. It answers once per batch through TakeBatchTrusted, and on plain X11, with no crossings, every batch is trusted.

Several things need to change with it. The root has to select EnterWindowMask and LeaveWindowMask when running under XWayland. Dispatch reports each raw event that moves with its raw->time, and it handles LeaveNotify as well as EnterNotify. A pure, display-free test should pin the orders down as strings: bursts of crossings split over reads, a push followed by leaving within the same read, motion older than a crossing, and server time wrapping at 32 bits.